The network configuration file in the config directory is read whole, whatever its size. A huge or runaway file can exhaust memory before parsing even starts. Reading should stop at a sensible size limit well above any real routing table. When the file is over that limit, the default service addresses should apply, the same as for any unreadable file.

Today load_network builds the path from config_dir and network_file and reads it with os::read_file, with no limit on size. If the read fails, it logs a warning and returns an empty Network, so the default service addresses apply. Account files and the avatar store already switch to read_bounded_file from forge/bounded_file.hpp, so I use the same helper here. That way this file reads the same way as its neighbours instead of adding its own size check. I set a local limit of 1 MiB, max_network_bytes, which is far more than any routing table needs.

The other stores pass Links::refuse. I pass Links::follow instead, because this file sits in the user's config directory, and users often keep config as a symlink into a dotfiles repo. A file over the limit comes back as an error, so the existing warn-and-default path handles it. The os/files.hpp include is probably no longer needed here, but I should check that nothing else in the file uses it. A test should check two things: a file just over 1 MiB yields the defaults and a warning, and a symlinked file is still read.